This test file has two nearly identical screen helpers for PLAY. ComputerAfterTheFirst hands every ship after the first to the computer, and AllComputer hands every ship to it. They differ only in the index the loop starts from. That duplication invites the two to drift apart. It also means a new test that needs a different split would get yet another copy. I want one helper that takes the first computer-controlled slot as an argument, so both existing tests use it and behave exactly as before.

Today the file holds two IScreens structs in separate anonymous namespaces. ComputerAfterTheFirst sets Controller to 0 for ships from index 1 up to byNumShips, and AllComputer does the same from index 0. Each has a `Game* g` that the test fills in, and a ControllerScreen override that loops over g->Ships. Apart from the starting index they are identical. This fits a wider tidy-up across the test suite, where repeated setup such as writing the duel scenario or reading an affinity set is being pulled into shared helpers.

I'll merge them into one struct, ComputerFrom. Its constructor is explicit and takes an int, which it stores in a `from` member. The loop starts at `from`. The `Game* g = nullptr` member stays a plain field, so the tests keep assigning it after construction just as they do now. I'm making the constructor explicit so an int can't quietly become a screens object. I'm not templating on the index: a runtime value is simpler and reads clearly at the call sites. I'll put the struct where ComputerAfterTheFirst sits now, because the second test comes later in the file and can use it from the earlier namespace. AllComputer then goes away completely.

The call sites become ComputerFrom screens(1) in the options-pacing test and ComputerFrom screens(0) in the shipped-scenarios flight test. Each gets a short comment saying who owns which ships. There are no edge cases beyond what the old code had: if `from` is not below byNumShips, the loop simply does nothing. Both existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.